Several of our grid-dialog test files each carry their own copy of the same small helpers. One fills a schedule with rows of named fields, one moves a grid's cursor the way the arrow keys do and reports where it ends up, and one opens a dialog and acts in it. The copies have drifted in name and shape, so the same idea reads differently from file to file. I want one shared set that every grid test uses under the same clear names, with each test still checking exactly what it checks now.

Right now the Grids990T fixture defines three helpers of its own. InDialog takes a dialog class D, installs a TDialogDriver whose callback casts the shown TQoDialog to D, asserts the cast worked, activates the window, processes events and runs the action. It then calls the opener and expects the driver to have been shown exactly once. Fill takes a TCalcSchedule pointer and a list of rows, adds a row for each and sets each named field's text. Move calls setCurrentCell on the dialog's Grid, processes events and returns the current row and column. The M3 grid tests, the Schedule PH page tests and the 990-T tests all call helpers with these names and this usage. That suggests each file either has its own copy or depends on one it happens to see.

The names are part of the problem. "Fill" and "Move" are generic enough to collide with, or be mistaken for, members of the dialogs and schedules the tests drive. They also give no hint that one fills rows and the other moves a grid cursor. I plan to hold one version of each in the common test support and call them FillRows and MoveGridCursor. The same Grids990T fixture already calls Bed.TurnFrom and Bed.Click, so some shared support exists, but where exactly these should live still needs a look. With the shared versions in place, the private copies in Grids990T can go, InDialog included, and every call site switches to the new names.

I could instead leave each fixture its own helpers and rename them in place. That keeps the duplication I am trying to remove, and the next grid test file would copy them a fourth time. Putting them in shared support costs only the care of giving them a signature that every current caller fits.

Some edge cases. MoveGridCursor must accept every dialog it is used on: TFmDgBigBalSheetBCD, TCorpListGridDlg, TFmDg990TEINGrid and the PH shareholder dialog, which is reached through a pointer and dereferenced. These are probably all TFmGridDlg subclasses, as the old Move took a TFmGridDlg reference, but I need to confirm that. It has to keep processing events before reading the current cell. The EIN tests rely on the grid refusing to leave a half-typed FEIN and on the message being raised by then. FillRows must keep taking a pointer and a list of rows whose values are QStrings, because the shareholder test builds a name with arg().

The SchK ownership fixture has its own Fill with a different shape: a reference to the table and a single row of const char16_t* pairs. I will rename it FillRows too, so reading these tests feels the same everywhere. As a static member of that fixture it probably hides the shared name inside that file, which is acceptable because only its own tests call it there. Still, I should check that nothing in that file wants the shared overload.

This is a test-only refactor, so no assertion changes. Success means every renamed test compiles and checks the same things. That includes the M3 column totals and status-line texts, the EIN cases that leave the cursor on column 1 with "FEIN must be complete", the dividend-adjustment net containing 500, the cancel-restores-list test, the 990-T partnership totals, and the PH shareholder test, where moving off the new row lands on column 0 with the address editor focused. InDialog's check that the dialog was shown once must carry over unchanged into the shared version.